Loading a skin still goes through its own toolkit-based file reading. Nothing limits how large a file it will pull into memory, and a non-regular file under the skin's name is not screened out. Skin loading should read files the same bounded, quiet way the settings and cache code now does, and still fail cleanly.

Today `Skin::Load` checks `wxFileExists`, silences logging with `wxLogNull`, and opens the path with `wxFFile`. It rejects a length of zero or less, then reads the whole reported length in one go. There is no upper bound, so an oversized file is read entirely before `decodeSkinFile` ever looks at it. Nothing checks that the path is a regular file. The settings and cache code now share the POSIX whole-file reader, which opens non-blocking, refuses directories and non-regular files, and enforces a byte cap. I want the skin path on the same footing rather than keeping a third hand-rolled reader. That lets me drop the wx file and log includes here.

I convert the `wxString` with `utf8_str()` and pass a skin-specific maximum. That constant probably needs defining next to the skin format. Anything other than a successful read returns false, and so does an empty file, matching the old length check. Missing and unreadable files both stay silent, because the caller reports the failure in its own words. Tests should pin down that a valid skin still loads, and that a missing file, an empty file, a directory and a file over the cap all return false.